When a seat order is collected, its lines are marked paid first and the order's state is set to collected only afterwards, as a separate step. If one step succeeds and the other does not, the data is inconsistent: paid lines under a pending request, or a collected request over unpaid lines. Both should succeed or fail together.

Right now CollectSeatOrder calls TakeLines with a per-line callback that runs MarkOrderLinePaid. Only when no line fails, in the else branch, does it call SetSeatOrderState to mark the order Collected, and that call's result is ignored. TakeLines probably wraps its line work in a database transaction, but the state update runs outside it. So a failure or crash between the two leaves paid lines under a pending request. A failed state write goes unnoticed and leaves the same mismatch. The comment I'm adding states the aim: neither mismatch should be possible.

Moving the call later or checking its return value would still leave two commits. Instead I give TakeLines an optional final callback that runs inside the same transaction as the line updates, and I pass SetSeatOrderState for number there. I still need to check TakeLines itself to add that parameter and make sure that if the callback fails, the whole transaction rolls back and the failure is counted. Its other callers should keep working with no final step. A test should force SetSeatOrderState to fail and check that no line of the order ends up paid. It should also force a line to fail and check that the order is not marked collected.